The demo-site tests carry their own HTTP client built on Boost.Beast and Asio. It duplicates what the shared raw-socket test support already does, and it drags Asio and a header-order workaround for Boost 1.74 into the test build. Several other test files also build request text by hand, each with its own string concatenation. I want one shared test client that can do everything the demo-site tests need: send a well-formed request and read the reply, tell whether the connection stays open, and read an exact number of raw bytes. Then the private client can go.

The shared test connection, RawConn, opens a socket to a port and can send bytes, read one parsed reply, or read everything until the server closes. RawResponse holds the status, the reason, a list of header pairs and the body. It does not record the HTTP version from the status line, so a caller cannot tell whether the server will keep the connection open. The demo-site tests depend on that, because their private client reports keep_alive from Beast. RawConn also has no way to read a fixed count of bytes. The only choices are a full parsed reply or everything up to close.

I will store the version, the first eight characters of the status line, when parsing. The status line is already checked to start with "HTTP/1." and to be at least 12 characters long, so that slice is always there. KeepAlive follows the usual HTTP/1.x rule. A Connection header equal to "close", compared without regard to case, means no. Otherwise the connection stays open if the version is HTTP/1.1, or if the server sent Connection: keep-alive. A 1.0 reply with no header counts as closing. I won't handle comma lists in the Connection value here, since the servers under test probably send a single token.

The request builder is a free inline Request function, not a method, because most callers pass the text to Send, RoundTrip, or their own helpers on other connections. It writes the request line with HTTP/1.1, the Host header, and Content-Length when a body is given. After those come the caller's header lines, each already ending in CRLF, then the blank line and the body. Putting Content-Length before the extra lines changes the header order for the JSON Post helper. That should not matter to a server. Callers that build malformed requests on purpose keep writing the raw text themselves.

Ask needs a host, so RawConn keeps the port it was constructed with and sends 127.0.0.1 plus that port. It returns a status-0 reply when Send or Read fails, which matches the old client's "status 0 means the exchange failed" convention. That lets tests compare statuses without unwrapping an optional. For HEAD it passes true to Read so the parser does not wait for a body. ReadExactly sets the deadline, uses the existing need helper, and returns at most n bytes from the buffer. It can come back short if the server closes first or the timeout passes.

The other test files then switch their hand-built request strings to Request. The demo-site tests drop Boost and their private client, and alias Reply to RawResponse. A test should pin down a few things. An HTTP/1.1 reply with no Connection header reports KeepAlive true. A "Connection: close" reply reports false. A POST through Ask sends the right Content-Length. A HEAD reply with a Content-Length does not hang waiting for a body.